Some local models are served without a reasoning parser. They write their chain of thought straight into the reply, as a leading <think>…</think> block. Today that block counts as reply text. It shows up as the visible answer, and a tool call the model only drafted while thinking can be treated as a real call and run. Reasoning written inline at the start of a reply should be handled like any other reasoning: handed on as reasoning, left out of the reply, and never executed.

Right now ReplyAccumulator::add takes each stream delta. It passes reasoning to the reasoning callback and text to reply_. VisiblePrefixTracker works out what the user sees. All text is treated alike, so a model that thinks aloud in `content` has its whole <think> section in the reply. stream_completion then returns all of it, drafted tool tags included. The fix belongs here, where reasoning and text are already separated, and not later when the reply text is parsed.

The tags arrive split across events: "<thi" in one chunk, "nk>" in the next, and a closing "</th"…"ink>" split the same way. Stray newlines may also come before the tag. So I keep a small state, Open/Thinking/Reply, plus a buffer held_. While the lead is Open, I hold text until it either has to start with <think> or can't. While Thinking, I send text to the reasoning path but keep back any tail that could still grow into "</think>". Only a <think> at the very start counts. A later <think>, or something like "<three>", is ordinary reply text.

The stream can also end while text is still held, so I need finish(). A reply that is only "<thi" must come out as the reply "<thi". A reply cut off inside thinking must flush its partial "</thi" as reasoning and leave the reply empty. The comment on stream_completion has to say the leading block is dropped.

Tests should cover four cases: tags split across chunks, where the drafted write is reasoning and the read_file after it is the reply; the cut-off case; a late or look-alike tag; and a bare "<thi". Each should be run with the input split into pieces one way.